When a flat file is built, the caller learns the outcome by re-reading the run log and parsing its first entry, which is fragile. Builds should report the first error they logged and how many were logged, counted or not, so the outcome box can show it directly.

ResumeNext today appends each failure to the run log in Fail and remembers only the first failure whose step counts, in first_failure_. The window action has no other way to learn what a build logged, so it measures the log size before the run, reads the text appended since, and parses a number and description out of it. That is brittle: the log may be unreadable, may hold text in another encoding, or may be shared with other writers. The builders are about to return a BuildResult carrying the first error and a count, and they need ResumeNext to supply both.

I keep first_failure_ as it is, because whether the file is whole still depends only on counted failures. Next to it I record the first error logged, counted or not, and a running total, both set in Fail right after the append. That keeps them in step with what actually went to the log. A test should check that a non-counting failure followed by a counting one gives a different first_logged and first_failure, and that logged counts both.